The flash-calming mode spends too much time per frame. For each block, every frame, it works out the shade of two pixels from their RGB565 colour, and that calculation costs a few dozen instructions each time. On a full screen of blocks this adds up. The wanted outcome is that per-frame filtering becomes noticeably cheaper, with the same output as before. Any one-off setup cost should fall when the mode is switched on, not on every frame.

Right now `calmed` calls `shadeof` on two pixels per block: the top-left one and the one at row 3, column 3 of the 4×4 block. It does this in the `fresh` branch, where it seeds `b.bright` and `b.dark` with `start`, and again on every later frame, where it feeds the copies through `step`. `shadeof` depends only on the u16 colour, and a u16 has just 65536 values. So I can compute every result once and store them in a table indexed by colour, `shades[65536]`. Each call then becomes a single load. Memoising lazily or keeping a small cache would add a branch to the hot loop. A full table costs nothing per lookup beyond its memory, and a `shade` entry is probably small.

I'll fill the table inside the `fresh` branch, because that branch runs when the mode is switched on. A `haveshades` flag stops it being rebuilt each time the mode is toggled, so the fill happens once per run. The fill loop has to use a u32 counter, since a u16 counter would never pass 65535 and the loop would not end. Both places that call `shadeof` need to read from the table instead. Nothing else should change. A test should check that `shades[c] == shadeof(c)` for every colour, and that the frames `calmed` outputs for a sequence of inputs match the results from the direct computation.